The written report ignores the word-family grouping that the user has chosen. When the insights window groups forms of a word, or cases of a word, into families, the report still lists every word exactly as counted. Its top words, charts, richness figures and each account's key words therefore disagree with what the user sees in the window. The report should follow the same grouping: list families under their most used form and show each family's forms with their counts, as the windows do. It should also say which grouping is in effect.

Today every section of the report works on a `WordTable` directly. `Richness` feeds `RichnessOf` with `words.InOrder()`. `CountsMostFirst` sorts the table's raw counts for the rank-frequency curve. `TopWordsOfAll` and the account charts take `MostUsedWords`. `KeyWordsAgainst` looks each of an account's words up in the total with `total.Find(word)`. `ReportOptions` already carries `Grouping` and `LatinLanguage`, but nothing here reads them, so a report made with families turned on is a word-by-word report.

I want one value to stand for "an account's words as the report lists them". With no grouping (`!options.Grouping.Any()`) it is just the table. With grouping it is the table plus the `TWordFamilies` that `GroupWords` builds from the table's words. The families' forms and shown words are views into the grouped list's text, and that text has to outlive them. So the value keeps its own copy of `table.InOrder()` beside the families instead of grouping a temporary. A `Counted()` accessor gives the families' `Words` when grouped and the table's words otherwise. Richness, the curve counts and the key-word input can all take that one list and need no branching of their own.

For the total, I group once in `Write` and keep the result as a member, `FTotal`, before any section runs. The summary's richness, the top words and every account's key words all need the total's families, and grouping it again each time would be wasteful. Grouping the total first should also let the accounts' words, almost all of which the total holds, reuse stems that are already computed. That depends on the family-key caching in the grouping code, and it probably needs a look to confirm. `FTotal` stays default-constructed when there is no total, and every use of it is already guarded by `total != nullptr`.

Key words need care. When the total is grouped, an account's counted entries are family keys, so I look up `total.Families.FamilyOf(key)`. If a key is missing from the total's families, I count 0, guarding on `family < Words.size()`. `KeyWordsOf` then returns keys, which are not readable words. I map each key back to the account's family, replace `key.Word` with `Shown[family]`, and collect `FormsOf(family)` alongside. The top list does the same through `FamiliesInUseOrder` with a limit, pairing each shown form with the family's summed count. The alternative is to keep returning bare `RankedWord`/`TKeyWord` vectors and look the forms up again while writing. That would mean re-finding families from shown text, so I carry the forms in parallel vectors that stay empty when not grouped.

For output, a shared `Word` helper writes the cell or item. Only when a family has more than one form does it add a `title` tooltip built from `InsFamilyForms`, with each form and its count. Single-form families and ungrouped words stay plain. `GroupingNote` adds a note after the summary's richness figures, built from `GroupForms` and/or `GroupCase` and joined with "; ". Nothing is written when neither option is set. The heading count of top words now follows the families' count.

A test should make a report with grouping on and check several things. Forms such as "Cat"/"Cats" must appear as one family, shown by the most used form and with the summed count. The tooltip must list the forms. An account's key words must compare family counts against the total's families. A family that is absent from the total must count 0 elsewhere. With grouping off, the words should be listed exactly as counted, with no tooltip and no note. The grouping tests in the other file already pin down that grouping one list does not depend on lists grouped before it, which is what makes sharing the total's stems sound.